The grid's header makes every file that includes it also read the drawing helpers and the shared enum header. It only needs a few names from them, and most of those it could forward-declare. I want the grid header to pull in only forward declarations and what it truly needs. The border kinds should live in a small header of their own. Nothing about the grid's behaviour may change: the same defaults and the same freeze/unfreeze semantics. Builds should get lighter without anyone noticing a difference at run time.

Once the header stops including bv_rtm/draw_helpers.h and classes/shared_enums.h, this source file has to include what it uses directly. That means the new border-style header, the child font, the draw helpers and the grid messages. The grid header will only forward-declare TznBorderStyle as an opaque enum over Byte. So the default member initializers in the class (borderStyle_ = bs3D, and likewise scrollBars_ and vertAlignment_) can no longer name their enumerators there. I move those three defaults into the constructor's initializer list and keep the same values, bs3D, ssBoth and tlCenter. The existing NewGridDefaults test should keep passing unchanged, and that is what pins this down.

TGridFreeze's destructor currently decides whether it is unwinding by checking std::uncaught_exceptions() == 0. That is wrong when a freeze bracket is opened and closed normally inside a destructor that is itself running during unwinding. The count is non-zero there even though the bracketed work succeeded, so an UnfreezeGrid failure would be swallowed.

I define the constructor in this file. It records the count at construction and freezes the grid, and the destructor compares against that saved count. The destructor hands the unfreeze to CloseBracket with LeavingByException from rtl/closing_guard.h instead of repeating the try/catch by hand. When the work failed, the unfreeze still runs and refreshes, but its own error is dropped so the first failure propagates. I still need to check that the helper really drops the second error and runs the closer exactly once in both cases.

For tests, I want the header to compile on its own. I also want a test where a freeze bracket is used inside a destructor during unwinding, to check that a failing unfreeze there still surfaces.